On the write page, once Return ends typing in the name or number field, Tab no longer moves to the other field and Escape no longer cancels; the keys seem to go back to the host. The page should work from the keyboard alone while it is up.

Today `DoModal` gives the keys straight to the name field, and `OnHfcKeyDown` handles Tab and Escape for the page. When Return ends the edit, the field lets go of the key focus. Nothing on the page then holds it, so the next Tab or Escape probably goes to the host instead of to the page. That explains why keys fail only after Return and not while typing.

I want the page itself to keep the keys its fields let go, so in `DoModal` I make it the keeper of the window's key focus. Tab also needs to know which field it starts from after the focus is gone. So I override `OnHfcCtrlKeyLostFocus` and record that field in a new `m_pLastField` member. Tab then moves from that field to the other one. I could re-focus the field on Return instead, but that would undo Return ending the typing. Escape after Return has to end the page without writing. The keyboard test should check, for both models, that the typed name survives Return, and that Tab after Return in the name starts editing the number. It should also check that Return in the number sets the destination, and that Escape then closes the page with slot 13 unchanged. A second pass should check that Save writes the name to the slot that was typed.